When an engine process misbehaves, the page learns too little about why. Three cases matter. It may answer with ids it was never asked about. It may sit silent while requests wait on it. It may die after printing an error. In each case the user should see what went wrong, for example which bad id arrived, how long requests have waited, or the engine's last error line. Ending an engine should also take down everything it started, so that none of it is left running.

Today EngineProcess only knows whether it has received garbage since it last heard a real answer, through sent_only_garbage and the garbage_since_heard_ count. It keeps nothing that names the garbage. I'll keep the last piece as a short text in last_garbage_. deliver sets it to "id N" for an unknown id, and heard_garbage sets it to a generic phrase. last_garbage() returns that text so the supervisor can build a message like "answers requests it was not asked (id 1001)". I'll also add quiet_for(). It returns zero when no live request waits. Otherwise it returns the time since the later of heard_ and worked_, which matches what silent counts, so the page can report how long a process has been quiet. Both accessors take the mutex like the existing ones.

On the subclass side I'll add a pure virtual last_words() for the tail of standard error. The real client will need an error pipe and a reader for it. I'll also widen kill() and processor_time() to cover the whole process group, so that a child the engine spawned cannot keep it looking busy or outlive it. Comments should say the processor time only changes while the group works, not that it only grows. Tests should pin down three things: the exact failure text with the offending id, that a replacement sending wrong ids as well fails with that text, and that a real answer in between resets the count.